Nothing currently checks that the options given on a training run's command line actually reach the trained model and the JSON summary. These are the test fraction, partition seed, missing-input handling, weight seed, sampling seed and hidden units. If one of them is silently dropped or replaced by a default, runs stop being reproducible and the summary misreports how the model was built. A regression test should catch this.

The existing tests cover parsing, such as fixed lists refusing values outside their set. I see no test that takes a full run and confirms each option survives into the output. Some options are read straight into the training options: the seeds and the hidden units. Others the summary reports from the options the result holds: the split and the missing-input handling. A break in either path would go unnoticed. I use the `Json` helper with `--no-progress --json`, so the parsed summary can be checked field by field. Each option gets a value that differs from any likely default (0.2, 5, drop, 7, 9, 6), so a test that passes means the value came through and not a default.

For record counts I avoid hard-coding numbers. I call `vxnn::SplitRecords(150, 0.2, 5)` and compare its `fTrain` and `fTest` sizes. The 150 records and the `[4, 6, 3]` layer shape assume the fixture data has 150 rows, 4 inputs and 3 classes. I should confirm that against the dataset. I also move the `<set>` include so the includes are in alphabetical order.